The VezuZevur rows file sits one folder too deep. It ends up in a "Wendlow" folder inside the app's support folder, and that support folder is already "Wendlow" in the user's data folder, so the path reads Wendlow/Wendlow. The file should sit directly in the data folder's "Wendlow" folder. Existing users' files should move there without being lost.

Right now `VezuZevurRows::url()` returns `*support / folderName / fileName`. The support folder is already named for the app inside the user's data folder, so the result nests "Wendlow" twice. The fix for new writes is to build the path from `support->parent_path()`. That alone would leave files from earlier versions stranded, so I keep the old computation under its own name and add a one-time move.

The move uses `symlink_status`, so it only acts on a regular file at the old place. If nothing exists at the new place, it creates the parent folders and renames the file. If a file already sits at the new place, that file is the newer one, so I delete the old file instead of overwriting. Afterwards I try to remove the old folder, and that removal fails quietly unless the folder is empty. The move returns true only when a rename happens. When the old and new paths are equal, it does nothing.

The move should probably run on the rows queue just before each write, where it costs a cheap check. Sign-out should also delete the old file. The tests need to cover five things: both paths, "nothing to move", a real move that also removes the emptied folder, a second call returning false, and the case where both files exist and the new one survives.